When a report prints a section title in capitals (for example "ENZIMI") right after a block of rows, the reader can treat it as part of the block above. The title, and lines that follow it, then become a continuation of the last exam's cells. A second fault goes the other way: the wrapped tail of an exam's name is given to the row below whenever that row happens to be closer. Section titles should start the next block. A name's continuation should stay with its own row. No cell should ever run on from one block into the next.

Today `Riprese` groups rows into blocks under the same headings on one page. Each line after a block's last row goes either to that block or to the next. First it finds `dopo`, the next line that is a real row: a candidate, not a `Nota`, with two or more fields. If that row sits under the same columns on the same page and is strictly nearer by centre than the last row (`ultima`), the line moves to the next block; otherwise it stays. Beyond columns and page, distance is the only test. A title like "ENZIMI" sitting a little nearer the row above stays in the old block. The tail of a wrapped name that happens to be nearer the next row leaves its own. Beyond that, `LeggiParole` never learns where blocks begin and end. Its backward look for a reference's first line and its forward loop for continuing cells check `sotto`, `candidata`, spacing, rulings and lines already taken, but never the block, so cells can cross a block boundary.

Inside `Riprese` I will treat a section title as one field (`Campi(...).size() == 1`) that has a letter, no digit, and reads the same through `Testo::MaiuscoleAscii`. That needs the include for `core/common/Testo.h`. Once a title is seen, it and every later line in that stretch move, because what follows a title belongs to the new section. I keep the flag across the loop instead of testing each line alone. The move still requires `seguono`, meaning the next row is under the same columns on the same page. A title at the foot of a page, or before a change of headings, therefore stays where it is.

For names I check whether the line's first word starts within `kAllineamento` of the last row's first word. If so it is the rest of that name, and it must not move by nearness, however close the next row is. This only blocks the nearness move, not the title move. A capitalised title set at the name column still opens the next block, which is what I want.

To stop cells running across blocks, `Riprese` will fill a new out-parameter, `blocco`, giving each line its block index once the moved lines have been inserted. Lines in no block get `blocchi.size()`, so they all compare equal to each other; I think that is acceptable, since the other checks still apply to them. The header declaration and its comment need the new parameter. `LeggiParole` must pass the vector and add `blocco[i - 1] == blocco[i]` to the backward reference check and `blocco[j] != blocco[i]` as a break in the forward loop. Any other callers of `Riprese` probably need the same update.

Tests should cover the case in `SectionsSetAnewUnderHeadingsPrintedOnce`: "ENZIMI" after "Azotemia" must head the next section and add nothing to Azotemia's cells. A further case should have a wrapped name line, aligned with the names, closer to the next row than to its own, and check that it stays with its own exam.